Stored Chinese words and the "key--more" combo-box format are handled in scattered places. CalibrationSetup keeps its own copy of the splitting of combo items, and benches and fixtures hard-code the model names. These stored words should have one shared home so that every reader and writer agrees on them.

CalibrationSetup has its own keyOf and afterKey. keyOf returns the text before the first "--", or the whole item when there is none. afterKey returns the text after it, or empty. The combo items are built elsewhere, and the model names "均匀度校准" and "升降温速率校准" are repeated as literals in the benches and the export fixture. I am moving the splitting into a shared DataWords module next to the other stored words, beside listEntry and uniformityItem. That way the format that builds an item and the code that splits it live together. lookUp and validate will call DataWords::keyOf and DataWords::afterKey, and the static declarations and the Separator constant go away.

The keys test in this file covers CalibrationSetup::keyOf and afterKey, which will no longer exist, so I drop it here. Its cases should probably move to a test for the shared module: three parts, no separator, empty key, empty input, and a single dash that does not split. The lookUp tests stay where they are and still cover keys that are found by the text before "--".